When a sized valve list is exported to a workbook, every torque cell goes in only as the rounded whole number the screens show. The value it was rounded from is lost, so anyone checking or totalling figures in the spreadsheet works from rounded numbers. The margin has the same problem: only its one-decimal text survives. A workbook should hold the full value and display it the way the screens do. CSV output, the on-screen list, and every cell's text must stay exactly as they are today.

Today, ListSizer::Size builds the added cells of a sized row as a plain vector of strings. Torques go in through Shown(value, imperial), or through Whole(row.typedValue * row.safety) when the required torque comes from the list instead of a database. The margin goes in as NumberText(margin, 1), and the rest is text such as the pressure, valve type, factors, model, spring set and status. By the time the row reaches a writer, only the formatted strings remain. Even a writer that could store a number with a display format has nothing unrounded to store.

I'll keep the strings exactly as they are, because CSV, the list screen and the column layout all depend on them. Alongside them I'll carry a parallel per-cell value in row.exact. It holds the unrounded number for a torque or the margin, and NaN for a text cell. I considered turning each cell into a variant, but that would touch every consumer of cells for a need only the workbook writer has. A parallel vector of floats with NaN as "no number" is the smaller step.

The danger with two parallel vectors is drift: one push_back forgotten and every later value sits beside the wrong cell. So I'll route every added cell through three small lambdas that push to both vectors at once:
- text pushes a string with NaN beside it.
- torque takes a value in Nm, converts it with NmToInLb when the list is imperial, and pushes Whole of the shown value with the shown value beside it.
- whole pushes a value already in the list's unit.

The braced r.insert calls become calls to these lambdas, with loops for the runs of blanks and for the four spring-return torques. The typed, non-database required torque must use whole, not torque: typedValue * safety is already in the list's unit, and converting it again would be wrong. I'm assuming Shown is Whole of the possibly converted value. That needs a quick check, so that the screen text is unchanged.

A few cells stay text deliberately. These are the electric actuator's own break/seat and run torques, which are whole numbers from the data, truncated through TruncToInt only when converted to in-lb, and the spring-set number. The margin cell is pushed by hand, so that its text and exact value share the one Margin call, with NaN when there is no fit or no margin. The warnings cell is still a blank placeholder that finish fills in later. Since it goes through text, it gets NaN beside it.

The early exits for faulty records also go through finish, with fewer cells than added and no exact values. So finish has to resize row.exact to added, padding with NaN just as it resizes the results. That keeps both vectors the same length on every path. The header needs <limits> for quiet_NaN. Beyond this function, the writers must take the whole row instead of its cells, so that a workbook can use exact. I'll probably route that through a begin/row pair that knows the sizer's kinds, and every caller, the dialog and the command line, has to switch to it.

A test should build rows for these paths:
- a pneumatic spring-return fit
- a double-acting fit
- a pneumatic no-fit
- an electric fit and no-fit
- a record rejected early

It should then assert:
- row.exact has the same length as the added cells on every path.
- Text cells carry NaN and torques carry the unrounded value in in-lb when imperial, with no double conversion for a typed required torque.
- The margin's exact value matches its text to one decimal.
- Every cell's text is byte-for-byte what it was before.